When a chart is exported to SVG, the y-axis grid lines and tick labels come out fragmented into many tiny groups, one per pen switch. This bloats the file and makes it awkward to edit or style. The output should use a few compact groups, and it should look exactly as it does now.

In drawAxes, the loop over y.ticks sets a light grey pen (0xDD) and draws the horizontal grid line for each tick. It then sets a black pen and draws the tick label with drawText. The pen therefore switches twice per tick. An SVG paint device probably opens a new group whenever the pen changes, so every tick produces two fresh groups. I plan to split the work into two passes over y.ticks. The first sets the grey pen once and draws all the grid lines. The second sets the black pen once and draws all the labels. Each pass computes pt with axes.at(0, t).

Rendering order changes slightly, because all lines are drawn before any label. The labels sit to the left of axes.plot, outside the span of the grid lines, so they probably never overlap and the picture is unchanged. The x-axis drawing further down may have the same interleaving and is worth checking. A test should confirm the SVG output has a constant number of groups, not one that grows with the tick count, and that the raster output is identical.